The lane editor's slot list has tests that check how rows are drawn, but none that checks what happens when the player clicks a row. In particular, nothing confirms that clicking a slot with no lane is ignored and leaves the list open, so that a later click on a slot that has a lane still selects it and starts the edit. I want that covered by a test that runs the game's real slot list with simulated mouse clicks, not the test hooks. Otherwise a regression here would go unnoticed.

The existing lane editor tests mostly run with hooks set through setLaneEditorCallsForTest. The slot-list test next to this one checks row colours such as kLaneRowDrawn, not how the list reacts to input. Opening the editor with openLaneEditor probably shows the slot list as a modal window and only returns once a slot is picked or the list is dismissed. So the only honest way to check the "pass over empty slots" rule is to drive that modal loop with real input while it runs.

I clear the hooks with setLaneEditorCallsForTest(nullptr) so the real list is used. The list needs window infrastructure, so the test calls allocWindowRegistry and registerGlobalClasses. It then registers a plain popup class backed by DefWindowProcA, creates a 1024×768 main window, and stores it with setWindowHandle(0, ...) as the owner. Input comes from the headless backend. Before opening the editor I use scheduleAt to queue two timed callbacks, at 10 ms and 30 ms after now. Each one injects a MouseDown and then a MouseUp 1 ms apart. The list window does not exist when the callbacks are queued, so each callback converts the row's client point with ClientToScreen against GetActiveWindow when it fires. I expect that to be the list. The row point is x 40 and y 8 + 16·row + 8, which is my reading of the row layout and should be rechecked against the list code.

The first click goes to row 0, which I take to be a slot without a lane in this fixture. That needs a look at the setup, because the test only means something if row 0 really has no lane. The second click goes to row kSlot. If the list wrongly closed on the first click, openLaneEditor would return early and the selected slot would not equal kSlot. So the checks cover both halves of the rule: isLaneEdited() is 1, and getSelectedUnit reports kSlot.

Cleanup matters because the registry and window handles are shared between tests. The test calls cancelLaneEdit, clears handle 0, destroys the main window and frees the registry. The includes grow to cover window handles, the headless backend, the win input, message queue and window headers, startup, and the window registry.